The report views and the unit and floor-plan detail builders all reach the data engine through a helper in the views support header. Detail code even includes whole view headers just to borrow shared helpers. Engine access and behaviour should stay identical.

Today each view, such as SalesCashView::GetSales, obtains its cBusinessBasic by calling ViewEngine with a caller name like "GetSales". It does this through parts/views/view_support.h. The unit-in-stock and part-cost helpers live inside the units and floor plan view sources, which ties unrelated code to view headers. I want one engine-lookup entry point outside the views layer that takes the same caller name. Then each call site becomes a one-word swap and the include of view_support.h can go. I still need to check which header now supplies that lookup to this file, and confirm that nothing else here used view_support.h.

The same pass touches the other views and the GL, account picker, unit and floor-plan detail builders. UnitInStock, UnitLedgerSum, ForEachUnitInStock, GetPartCost and the FloorPlanUnit helpers move out of the view files. A test should check that the sales and cash totals and each caller name reported on a missing engine stay unchanged.